Uninstall planning still accepts paths where a level names a Windows device, such as "logs\Com1.log" or "C:\Data\nul". Windows would open a device there instead of a file. Such entries should be refused, just as trailing dots and blanks already are, because the installation could not have made them.

Today HasOnlyPlainLevels rejects a level that is empty, made only of dots and blanks, or ending in a dot or a blank. Nothing stops "nul", "nul.txt" or "COM1.log". The entry-name check already rejects these through two static helpers, EndsInDotOrBlank and IsDeviceName. Rather than copy them, I'll move both into the shared text namespace and call them from both places, so the two checks cannot drift apart. A level of only dots and blanks always ends in a dot or a blank, so EndsInDotOrBlank covers what IsDotsAndBlanks did here. I still need to check whether IsDotsAndBlanks is used anywhere else before removing it.

The device test cuts the name at the first dot, drops the blanks before it and compares without regard to case. It covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also covers COM and LPT followed by 0–9 or the 8-bit superscripts 0xB9, 0xB2 and 0xB3. The header comment gains "nul.txt". Tests should check that a device file entry fails with F0004 and that a copy record ending in "nul" fails with Task8.